Overlapped serial I/O costs too much per operation. Every queued write wakes the lane thread. Every wait on an operation's event hands the work to that thread, so a short read or write pays two thread switches. Every pending operation also opens and closes its own cancel eventfd. For chatty serial protocols this adds latency to each transfer.

I want these costs cut where it is safe to do so. Lane order, cancellation and close must still work. An operation nobody waits on must still start soon. A write that runs out of its own time-out must still be reported as a time-out.

Today a read queued on a running lane does not notify it. The caller that waits for it next runs it through RunOnCaller, and anything else that looks at it calls Kick. A write always notifies, because its bytes must leave whether anyone watches or not. EventObject::Wait calls Kick whenever an operation is pending on the event, so a plain wait on the event always hands the operation to the lane thread. That thread treats a wait_for that times out after kLaneIdleMs as being idle, and then exits once its queue is empty. StartPending creates an eventfd for every pending operation, and ~PendingIo closes it.

I want to stop waking the lane on queue for writes as well, and to let an event wait run the operation on the caller when that is sound. Without a wakeup, something must still guarantee that an unwatched write starts. I make the lane look at its queue every kLaneLookMs (5 ms) instead of sleeping kLaneIdleMs. That breaks the current idle test, because wait_for now times out every few milliseconds. Idleness therefore becomes time since Lane::lastQueued, which StartPending stamps. The lane still exits only with an empty queue, either when kLaneIdleMs have passed since the last queue or once the device is closed. The wait predicate is unchanged, so a close with nothing queued, a Kick or a finished caller-run operation still wakes it at once.

Running on the caller from an event wait is only right when the wait would not end before the operation does. Otherwise a short WaitForSingleObject could block for a whole read time-out. So I record each operation's own time-out in a new limitMs: rule.totalMs for reads and totalMs for writes, with -1 meaning none. RunOrKick runs the operation on the caller only when limitMs is non-negative and fits the wait, meaning the wait is INFINITE or limitMs is at most ms. Otherwise it kicks the lane. RunOnCaller has to return whether it actually ran the operation, because if the operation is not next or the lane is busy, it must fall back to Kick. I could have kept writes notifying and added only this event path. But then writes would still pay the thread switch in the common case where the caller waits right away, and polling covers the unwatched case anyway.

For the eventfds I keep a small pool of up to 16 descriptors. It is never destroyed, so an operation released at program exit still finds it. If the operation was cancelled, its eventfd may hold a count, so it is read back to zero before reuse. Otherwise the next operation would look cancelled at once. I key that on the cancelled flag, which Cancel sets; I still need to confirm that Cancel sets it before it writes the fd. Take falls back to a fresh eventfd, and Give closes the descriptor when the pool is full.

A knock-on effect is in Serial::Write. When the write now runs on the caller inside the event wait and runs out of its time-out, it completes without a failure of its own. The thread's last error can then probably still be ERROR_IO_PENDING from the WriteFile call. So that code must also map to ERROR_SEM_TIMEOUT. The lane header comment needs rewriting to match the new rules.

Tests should pin down several things. A write that nobody waits on reaches the device within a few look periods. An event wait shorter than the operation's time-out does not block past the wait and still sees the operation complete on the lane. An event wait at least as long runs the operation on the caller and keeps lane order. A lane thread exits after kLaneIdleMs with nothing queued, and immediately on close. An operation reusing the eventfd of a cancelled one is not cancelled. A timed-out serial write reports a time-out.